Several editor window test suites each carry their own copy of the same setup: a hidden application window created once per suite, a temporary project written and loaded, editor state reset, the main dialog built, and a message pump to let it settle. The database window test has its own version too. Each copy differs a little, in pump length, which state it resets, and whether it opens a stage, so fixes made in one do not reach the others. The database window test should use a single shared setup for this, keeping only what is truly its own, and its existing tests should behave as they do now.

Right now `DatabaseWindowTest` derives from `::testing::Test` and does everything itself. `SetUpTestSuite` calls `InitCommonControls`, registers the editor class, sets the `g_ViewMain` layout, creates the static `s_app` window and hands it to `CreateAppWindow`. `SetUp` writes the project through `projfix::WriteProject`, saves three party variables with names on indices 1 and 2, resets `g_EditConfig`, asserts `LoadProject()` returns 1 and that no message boxes were raised, resets `g_EditState` with `m_bStageOpen` at 0, creates the main dialog and pumps for 50 ms. `TearDown` deletes `g_lpPropDatabase`, clears and deletes the main dialog, pumps for 30 ms and resets the edit state. The event, stage settings and enemy palette tests repeat nearly all of this, and two of them even keep their own `Pump`.

I'm moving them all onto a shared `stagewin::StageWindowTest` that exposes a few hooks. This test needs two of them. The party variables must be on disk before `LoadProject` runs, so they go into a `WriteProjectFiles` override that also calls `projfix::WriteProject`. Unlike the other suites, this one never opens a stage: it skips `LoadDefaultStage` and leaves `m_bStageOpen` at 0. So it overrides `OpensNewStage` to return 0 rather than trying to undo stage state afterwards. Two of the other suites instead fill palettes in `PrepareState`, and this one has no need for that hook.

Teardown order matters. The property sheet has to go before the main dialog is destroyed, so my `TearDown` deletes `g_lpPropDatabase` first and then calls the base `TearDown`. `Main()`, `s_app`, `dir_` and the static definition go away because the base supplies them. `Sheet`, `Page`, `List` and `boxes_` stay, since the tests use them directly. I still need to confirm that the shared setup calls `InitCommonControls`, because only this suite did, and the property sheet pages probably depend on it. I also need to check that the base still asserts that `LoadProject` raises no boxes, and how its pump duration compares with the 50 and 30 ms used here.

No new test is needed. The existing database window tests, starting with `OpensTheExistingPagesOverHiddenWindows`, must pass unchanged. That shows the hidden party variable at index 0 and the two named ones still load, the main dialog still comes up with no stage open, and the sheet is still cleaned up between tests without leaking into the next one.